Building the preview of new names is slow in large folders when the template uses the file-type token. Every row asks the file system for its type description, and that can mean the type database reads the file's content, even though most files share a handful of extensions that already settle their type. Renaming thousands of files should not take thousands of type lookups. The result must stay exactly what the database gives file by file, including letter case in extensions, names it judges as a whole, and extensions that more than one type claims. Rows of a large batch may also be worked on in parallel.

Today `expandAll` opens one folder reader and calls `expandIn` for each name in turn. Each row gets a fresh `RowFacts`, which calls `factsOf` for the parts a token needs, at most once per row and never shared between rows. For the type token that means `FactType` is asked for on every row. Determining the type is probably the costly part of a large batch, because the database may sniff content.

The saving I want is to ask once per extension, but only when the extension alone decides the type. The database decides by name when exactly one type claims the name, and by content otherwise. So I ask `QMimeDatabase::mimeTypesForFileName` for "x." plus the suffix, cache whether exactly one type comes back, and use the suffix as the key only then. Lower-casing the key would be wrong: "*.C" and "*.c" are different types. An extension with no claims, such as an unknown one, or with several, such as ".ts", keeps being asked row by row.

Two further traps remain. First, some patterns look at the whole name, such as "Makefile", "README*", "*.so.[0-9]*" and "CMakeLists.txt". I collect every glob that is not a plain "*.ext" into one anchored, case-insensitive regular expression, and a name that matches it is never cached. Second, suffixes like "tar.gz" span several dots. The key is therefore the last N dot-separated parts, where N is the most dots any plain suffix pattern has. A name with no dot, or one ending in a dot, gets no key. The glob table is built once in a function-local static, so its first use from two threads is still fine.

The cache is a class, `FileTypeNames`, forward-declared in the header and passed into `expandIn`. `RowFacts` drops `FactType` from a request when the cache already knows the type, and stores the type after reading it. A new `typeDescription()` returns the row's own fact when it was read and the cached one otherwise. The token code must call that instead of `f->typeDescription`. `facts()` is still called for the other parts. So a file that cannot be read still leaves its token as written, even when its type is cached. `expand` for a single name makes a throwaway cache. The header comment that promised nothing is carried between rows needs the exception spelled out.

For batches of at least 2000 names, I split the list in half. The second half runs through `std::async` with async-or-deferred launch, so it falls back to running afterwards if no thread is available. Each half gets its own folder reader and its own cache, so nothing is shared mutably. Positions stay `i + 1` of the full list, and the halves are appended in order. Whether `FileSystem::folderReader` and the readers behind it tolerate concurrent use still needs a look.

A test with a fake file system should pin down the exact reads. Only the first file of a decisive extension is asked with the type part, and the following ones without it. A differently cased extension, unknown or ambiguous extensions, whole-name matches like README and CMakeLists.txt, multi-dot suffixes, and an unreadable file are each checked. A second test on a real temporary directory should confirm that the types from the batch equal what `QMimeDatabase` reports for each file, including content-decided cases like a PNG under an unknown extension.